Dropping a file onto the enlarged logo in the LCD zoom window does nothing today. A drop onto the normal-size logo (Picture1) loads the file. The zoomed view should accept drops the same way, so users can load a logo while zoomed in.

Right now installDrops in LcdPage installs the lcdLoad handler through DropRouter on the ten command widgets, on m_picture1, and on both frames. The picture inside m_zoomWindow never gets a drop handler. On top of that, the zoom window is created lazily in showZoomWindow, so it may not exist yet when installDrops runs. That is why drops on it are ignored. I keep lcdLoad in a new std::function member, m_dropLoad, which needs the functional header and a short comment in the class header. With it stored, the handler can be attached in both orders. installDrops installs it right away if m_zoomWindow already exists. showZoomWindow installs it on the new picture, next to connectPicture, if m_dropLoad has been set.

The alternative is to create the zoom window early in installDrops. I don't want that, because it undoes the lazy creation. Each path guards its case: no window yet, or no handler yet. If installDrops runs twice after the window exists, the picture gets installed twice, and whether that matters probably depends on DropRouter, so it still needs a look. A test should drop a file on the zoom picture in both orders and check that it loads exactly as a drop on m_picture1 does.